In the test helper `arbitraryText`, the formatter puts the table of odd inputs one per line, so 24 short strings take up about two dozen lines. The list of blanks, junk, zeros and out-of-range values is hard to scan as a whole and crowds the rest of the function. It should read as a compact block while keeping the same entries in the same order.

Today `odd` is a constexpr array of 24 string_views that the formatter has broken into a single column aligned under the opening brace. The entries are tiny, and the point of the table is to see the whole spread of malformed and edge-case inputs at a glance. That spread runs from empty and whitespace through "4O", "1,000", "inf", "nan" and hex, to the zeros and the overflow values like "1e999" and "-1e400". The column form hides this.

I could try adding a trailing comma or reshaping the initializer to coax the formatter into a different layout. That is fragile and may still yield one string per line. Instead I'll wrap the declaration in clang-format off/on markers and lay the strings out by hand on two lines. The markers should cover only this array, so `formats` and the rest stay formatter-managed. The element count must stay at 24 and the order must not change, because `pick` indexes into the array with the shared random engine. Reordering would change which text each seed produces and could quietly shift what the property tests exercise. Behaviour is otherwise unchanged, so I need no new test, just the existing ones passing.